On Unix the self-update test leaves processes that still hold the test runner's output streams, and it stops the replacement program by matching its path, which is imprecise. When output is captured through a pipe, a run can hang until a stray `sleep` exits. The update script itself also keeps the caller's standard streams open even though it outlives the caller. I want the update script and the test's fake program detached from the caller's streams. The test should stop exactly the replacement program it started, so nothing lingers after the test.

Today `StartUpdateScript` starts `/bin/sh` with the static `QProcess::startDetached`, so the script inherits our stdin, stdout and stderr. The script is meant to outlive us, which means it keeps those descriptors open after we are gone. Anything reading our output through a pipe then waits for the script too. I'll build a `QProcess` with the program, arguments and working directory set, point all three streams at `QProcess::nullDevice()`, and call the member `startDetached()`. That keeps the same program, arguments and `plan.programDir` as before and drops only the inherited streams.

The test has the same flaw in a worse form. The fake `vxerp` is started with the static `startDetached`, and its body runs `sleep 30` as a child of `sh`. The `/proc/<pid>` check only proves the shell is gone. The orphaned `sleep` can live on holding the test's stdout for up to 30 seconds. I'll start the fake program through a configured `QProcess` with stdout and stderr sent to the null device, and have the script `exec sleep 30`. Then the recorded pid is the process that actually keeps running, and its disappearance is meaningful.

Stopping the replacement program with `pkill -f prog` matches on a pattern and could hit unrelated processes whose command line contains that path. Instead, each version writes its own `$$` next to the version string in the marker file. The test compares only the first word to check the version, then reads the second word as the new pid. It checks that this pid is positive and differs from the original one, and kills exactly that pid. The test should still pin down that the file contents end up as v2 and that the old pid vanishes.